Counting n-gram frequencies, or counting the frequencies of a given set of keys, can exhaust memory before the configured memory budget is reached, for example on a machine or under a process limit that allows less than the budget assumes. When that happens, the program dies. It should instead end the count with the same refusal it already gives when a table exceeds the budget: an empty table refused as too large. The program must keep running.

Today count_frequencies and count_key_frequencies build their tables directly. The budget check from analysis_memory_limit catches tables that outgrow the configured limit and ends them with Message::TableTooLarge. Nothing handles an actual allocation failure below that limit. A std::bad_alloc thrown on a worker or on the calling thread escapes to the caller and, probably, ends the program. The budget only estimates what the machine can give, so real memory can run out first.

I'll move the existing bodies into an anonymous namespace as count_all_frequencies and count_frequencies_of_keys. The public names become thin wrappers that call a shared helper in the analysis header, within_memory<Table>. It runs the count, catches std::bad_alloc, and returns a default Table whose end.refusal is TableTooLarge. I prefer this to try blocks scattered inside the counting loops. It reuses the refusal users already understand, and it leaves the partly built table behind instead of returning a half-counted one. It does rely on worker exceptions reaching the caller, which the other failure tests suggest they do. Both FrequencyTable and KeyFrequencies need an end field for the template to work, so I should confirm that KeyFrequencies has one.

Search gets a parallel treatment. SearchRun::run catches bad_alloc and returns empty results stopped with a new SearchOutOfMemory message, which needs text in message_text. For tests, I can simulate the failure through a progress callback that throws std::bad_alloc. The frequency count should then end with TableTooLarge, and the search should stop with SearchOutOfMemory rather than throwing.